When a download's last chunk arrives in the same read that reports end of stream or an error, the progress callback never hears about those bytes. The final progress value then falls short of what was actually written. Progress should reflect every byte that reaches the file.

In downloader_instance_simple::handle_read, received bytes are written first, and a write failure closes the file and finishes with stateError. Then the error code is checked, and that branch returns. owner->on_progress(total) is called only after that branch, so it runs only on reads without an error. A read that delivers data together with ec, most often the final chunk before end of file, updates total but never reports it. Listeners probably see a last value below the real size.

I move the progress call into the bytes > 0 block, right after a successful write_bytes and before the ec check. Every chunk that lands in the file is then reported, whatever ec says. A failed write still returns before any report. As a side effect, a read with zero bytes and no error no longer fires a progress call with an unchanged total, which I think is fine. The command-handling loop under owner->mutex stays where it is. A test should pin down that a read carrying both data and end-of-stream ends with the last reported progress equal to the bytes written.